The existing tests use stub tools, and nothing checks the real sysinfo helper that ships in the installer bundle. When that helper is present, the OpenGL info it reports should be complete: version, vendor, renderer and extensions, each as a string, or no facts at all. A half-filled result should fail.

Today the fixture-based tests, such as MissingToolGivesNoFacts, point the main bundle at controlled locations and check that a missing tool gives an empty openGlinfo() and an empty openGLExtensions(). None of them runs the actual built app. That means a mismatch between the keys the real helper emits and the keys PlatformInfo reads could go unnoticed. I'll add a standalone test that sets the main bundle path to INSTALLER_BUNDLE. That macro probably needs defining in the test build, so the build files need a look. The test resets the cached info first, since openGlinfo() appears to cache.

The test should only assert in one case. On headless machines there may be no GL context, so an empty result is acceptable. When the result is not empty, it must contain "Version", "Vendor", "Renderer" and "Extensions" as strings, and openGLVersion() must be non-empty. Afterwards I restore an empty bundle path and reset the cache again, so this global state does not leak into other tests.